The plate-prefix list offers only combined province-and-letter prefixes such as "川A", so anyone registered outside those few areas cannot enter their plate. The picker should offer every province abbreviation (31 of them, one character each, starting with 京 and ending with 琼, no duplicates). The issuing letter is typed into the number field along with the rest, still at most six characters. A stored plate like "浙A12345" should show as "浙" plus "A12345". The tests' sample identity and place numbers should also move off the old Sichuan-style values.

Today the area-code field of the plate editor starts at "川A", and the list behind it (the "LicenseReferred" texts) holds two-character prefixes. The number field takes the remaining five characters for an ordinary car, or four for a trailer, coach or police motorcycle. So a plate is always a prefix from a short list plus digits. That covers only the areas that happen to be listed. The real structure of a plate is province character, issuing letter, then the serial. So the list should be the provinces and the letter belongs to what the user types.

I am changing the prefix list rather than adding a second picker for the letter, for two reasons. The letter set is simple enough to type. And the existing six-character cap on the number field already fits a letter plus five serial characters. The full plate keeps the same length and shape as before: "苏A12345" has the same structure as "川A12345". So the type-specific length rule in validateCarNo should probably keep working unchanged. What changes is what each half holds. The ordinary-car case now accepts "A12345" and must reject a bare "12345", because the province alone plus digits is one character short. Short-plate types take "A1234", and "A12345" fails for a police motorcycle.

Splitting a stored plate back into the two fields has to follow. With "浙A12345" as the check content, the area field should show "浙" and the number field "A12345". The returned-plate check should still flag the unchanged value and clear the warning mark once the user types something different. I still need to look at how the split is done now. It probably takes a fixed two characters, and that must become one. An empty stored plate should still show nothing. Upper-casing at the end of editing matters more now that the user types the letter: "ab1234" must end up as "京AB1234".

Other places lean on the old prefix. The vehicle-application test picks row 0 of the plate-number table and comments it as "川A". With 京 now first, it should look up the row for 苏 by name so the insurance-on-record sample "苏A12345" still lines up. Every typed number there and in the guide-booking and environmental checks gains a leading letter. The form-road trailer case types "b12345" and expects "京B12345", which a trailer must still reject as too long. I still need to check the simulated insurance and inspection responses for any plate string they key on.

Separately, the sample identity numbers and place codes (5101001, 510101, 11010519491231002X) look like real region codes. I'll move them to a 99 prefix, with a check character that still validates. The place field behaviour is unchanged: a blank for No, the number kept for Yes, and the returned-value messages.

The tests should pin the list itself: 31 entries, 京 first, 琼 last, all distinct, each one character. For every prefix, prefix plus "A12345" must validate as a small car and prefix plus "12345" must not. The composite tests should cover the six-character cap ("B123456" becomes "B12345"), choosing 苏 from the list giving "苏B12345", the per-type lengths, and the one-character split of a returned plate.